The Drive glide reads the saturation table one entry at a time through the interpolation helper, so it cannot use vector arithmetic across frames. The glide code needs the table exposed as a flat, contiguous run of doubles, four values per entry in the struct's field order, so it can run faster.

Right now TableSaturation only hands out entries one at a time by reference through entree(i), or interpolated through interpoler. The new glide helpers, saturationSimple and the vector path beside it, want a bare pointer and index table + 4*i. Behind that is the assumption that EntreeSaturation is exactly four doubles in declaration order (fond, continu, then the odd and even gains), with no padding between entries. The helpers read a[0], a[1], a[2] and a[3] under that assumption. So I add valeurs(), which returns &entrees[0].fond. I don't copy the table into a separate array, because that would double the storage and could drift out of sync.

Treating an array of structs as a plain run of doubles only holds if the layout really is four doubles. A static_assert on sizeof equal to 4*sizeof(double) makes that explicit. It breaks the build if a field is ever added. The reader also touches entry i+1 up to i=255, so the table probably needs at least 257 entries. That still needs a check. A test should compare saturationSimple against interpoler across drive values, including 0, 1, NaN and negatives.